Loading a large text into the plain-text memo with setPlainText is slow when the memo measures its own rows. This is worst for picture text: wide lines built from long runs of one repeated character. Every line gets measured one character at a time, and each line's text is first copied back out of the document. Characters above Latin-1 also go through a slower lookup than Latin-1 ones. Loading should be much faster while the widths, line heights, baselines, stops and the reported widest line stay what they are today.

Today MemoLayout measures lazily. RowOf finds a block's Row in its user data, or builds one with Measure, which copies block.text() and walks it one character at a time, pushing a stop every StopSpacing characters. Latin-1 advances are cached in a 256-entry array. Anything else, even an ordinary BMP character, goes through the FOthers hash. After every document change, documentChanged calls FindWidest, and that walks every block through RowOf. So one setPlainText measures every line, and each line's text is copied out of the document just to be read once.

I want to measure the incoming string where it already sits in one piece. Measure will take a pointer and a size instead of a block, and it will stop at the first line-ending character. I count \n, \r, the paragraph separator, 0xFDD0 and 0xFDD1 as line ends, and it returns how far it got. A premeasure pass can then walk the whole text line by line, treating \r\n as one break, and keep the Rows in a list. Once QPlainTextEdit::setPlainText has built the blocks, those Rows are handed out in order. While that pass is active, documentChanged must not compute the widest line, or it would measure everything the slow way first. So the widest-line update moves into its own method, and it runs once after the rows are handed out. I would rather do this than try to speed up reading blocks, because the copy out of the document is the cost.

The hand-off has to be defensive. I am probably right about how Qt splits lines, but it still needs a look: whether it breaks on a lone \r, and whether it keeps \r\n as one break. So I give a block its premeasured Row only when the Row's Length equals block.length(). Measure sets Length to the line's length plus one, to match the block's terminator, and this holds for the last line too. A block that doesn't match keeps no row and gets measured lazily as before. Premeasuring happens only when OwnRows() is true.

For the inner loop, runs of one repeated character cost a single multiplication. A run must not cross a stop boundary, so each run ends at the current chunk's end, and stops are pushed at exact multiples of StopSpacing. Tabs and surrogates still go one at a time through After. I will widen the advance cache to all 65536 BMP code units, kept in a vector, and leave only surrogate pairs and lone high surrogates in FOthers. The cache is reset when the font changes. After gains a pointer form, and the QString form forwards to it.

The height key was built from the distinct characters: seen Latin-1 first, then other codes sorted. Now I collect every distinct code point into one list and sort it. Since Latin-1 sorts below the rest, the key's ordering carries over. Tabs stay in the key, and lone low surrogates stay out. One risk is that multiplying an advance can differ slightly, in floating point, from adding it again and again. Any code that works out x by stepping After across a line might then disagree a tiny amount with Width or the stops. I should check that.

Tests should compare premeasured rows against lazily measured ones for the same text. Width, Stops, Height and Baseline should agree, with a tolerance on x. The cases are long single-character runs across stop boundaries, tabs, surrogate pairs and a lone surrogate, \r\n and lone \r line ends, an empty text, and a trailing line break. Tests should also check that the widest-line size is reported once after loading and that a font change still clears the caches.